The extended-text dialog (TExTextDlg) offers no context help, unlike the other dialogs that are getting one. Pressing the help key or asking for help there should open the matching help topic, so users can look up what the dialog does without searching the help manually.

Right now TExTextDlg builds its layout: the group box, the grid and the OK/Cancel row from KnopfZeile. Then the constructor ends with nothing that ties the dialog to a help topic. The other dialogs are all getting the same one-line call at the end of their constructors: TTextDlg with 3100, TUserTexteDlg with 6740, TUserVariablenDlg with 6750. So this dialog would be the gap. I'll include dialogs/HilfeKontext.h and call HilfeAnbieten(this, 6730) as the constructor's last statement.

The value 6730 sits next to the user-text and user-variable topics, 6740 and 6750, which this dialog opens. It probably belongs to the same help chapter, but I still need to check that 6730 really exists in the help files. Calling it last means the layout is finished before the help hook attaches. A test should open the dialog, trigger help, and check that topic 6730 is requested.